Two copies of the program started by the same user can both run at once when they see different XDG_RUNTIME_DIR values. For example, one is started from the desktop and another from cron or sudo. Each copy takes its instance lock in its own runtime folder, so neither ever sees the other. Every start by one user should exclude every other start, whatever the environment says.

Today RuntimeFolder::Resolve uses $XDG_RUNTIME_DIR/vastrel when XDG_RUNTIME_DIR is set, absolute and private. It falls back to <stateDir>/runtime only when that fails, and then returns just a path and a problem. The instance lock lives in the chosen folder. A desktop start and a cron start can therefore lock two different files. I want a second lock in a folder that every start of this user finds, and <stateDir>/runtime is that folder. So Resolve now always tries to create and check the state folder first, keeps the outcome, and returns it as a third field, userWide. It stays empty when the folder cannot be made or is not private, and then, if the XDG folder fails too, the old combined problem text is returned. I keep the XDG folder for sockets rather than moving everything into the state folder, since sockets belong in the runtime folder when one is usable.

Paths carries userWide as userLockDir. UnixWindowSystem takes it and holds a second InstanceLock only when it differs from runtimeDir. If the first lock is acquired and the second is not, it releases the first, so it does not block others started with its own runtime folder. Tests should pin down several cases. With both folders usable, Resolve returns the XDG path plus userWide. With the XDG folder unusable, both fields name <stateDir>/runtime. With the state folder unusable, userWide is empty. Also, two systems with different runtime folders but the same user lock must exclude each other.